An object that acts as a proxy identity does nothing with what reaches it for the proxy side. Proxy messages are dropped. The control notices about its stub are ignored too: the stub's object being created or destroyed, and the TCP link to the stub's server coming up or going down. The proxy core never learns of these events, so a proxy can't follow its stub. These events should reach the proxy core. Only packets that really come from the bound stub should count, except broadcasts, which may come from anyone. Tearing down a proxy should also go through its proxy core.

Today `_kova_object::adapter_proxy` is an empty body. Its comment says only a proxy identity takes these messages and the proxy core hands them on, but nothing hands them on. `adapter_ctrl` switches on the header code and handles only `c_mccr_tcp_connected_from_client` and `c_mccr_tcp_disconnected_from_client`. Every other code falls to `default` and is dropped. That includes object create and destroy and the connected-to and disconnected-from-server notices. So the `_kova_proxy_object` behind `op->pp->_pp` never sees any of this.

The fix is to route these events to that proxy object, but only when they are meant for it. The proxy knows its stub through `server_addr`, which holds an ip and an `obj_id`. I'll put the guard in one helper that every route uses. It returns the bound proxy only when this object `is_proxy()`, a proxy object exists, and the packet's `src_ip` matches `server_addr.ip`. Object-level traffic must also have `header.sid` equal to `server_addr.obj_id`. The TCP server notices describe the connection rather than an object, so for them I check the host only. Their sid probably isn't the stub's object id, so that is worth confirming. Checking the source at this edge keeps each proxy handler from repeating the same test. Broadcasts are the one exception: they can come from any sender, so `adapter_proxy` passes `c_mt_broadcast` packets on after checking only that a proxy exists. Everything else goes through the bound-stub check.

For edge cases: a plain object, or a proxy identity whose proxy object is gone, must quietly ignore all of these packets rather than dereference a null. The existing client handlers guard with `if (op)`. Here I rely on `is_proxy()` being false whenever `op` is unset, which I still need to check. A packet from the right host but the wrong sid must be dropped for object create and destroy and for proxy traffic. The same packet must still be accepted for the server connect and disconnect notices. Teardown needs the same routing: when the object is a proxy with a live proxy object, it should be destroyed through the proxy so the proxy side can clean up. Otherwise it falls back to the usual `destroy()`.

Other pieces have to change alongside. The `_kova_object` header needs declarations for the new handlers and helpers, and this file now includes the proxy object header. `_kova_proxy_object` must provide `adapter_proxy`, `adapter_object_create`, `adapter_object_destroy`, `adapter_connected_to_server`, `adapter_disconnected_from_server` and `destroy`, and expose `server_addr`. I still need to check which of these already exist there. Callers that tear an object down may need to switch to the proxy-aware destroy path.

Tests should drive these codes through the processor using the test fixture. I'll extend the fixture so a packet can carry an error code, gets a recognisable payload where byte i holds i, and can have the answer's payload captured. A forwarded proxy packet can then be checked for intact payload bytes and error field. The tests should pin down several cases. A broadcast from a foreign ip is delivered. A proxy message from a foreign ip or a foreign sid is dropped. Object create and destroy need a matching sid. The TCP server notices need only a matching ip. A non-proxy object ignores all of these.